Stereo songs often carry the singer in the centre, equally in both channels. Users want a karaoke-style operation that removes whatever both channels share and keeps the rest. The result should be a stereo WAV with the left-minus-right remainder in both channels, at the source's sample rate and length. 8-bit sources should stay 8-bit, and everything else should come out as 16-bit PCM. It has to accept the WAVs people actually have: 8, 16 and 24-bit files, other rates, and files with extra chunks such as LIST before the audio data.

This file holds the MP3 encoder and also two libsndfile chores: `wavInfo`, which reports rate, channels, frames and whether a file is plain 16-bit or 8-bit WAV, and `convertToPcm16`. It carries its own `SndClose` deleter and a `readScaled` helper that turns on float-to-int scaling and clipping. `encodeMp3` opens its input by hand and builds "cannot read <path>: <sf_strerror>" itself. The decoder does its own version of creating a 16-bit WAV: it fills an `SF_INFO`, opens the `OutputFile`, calls `sf_open_fd` on the released descriptor, and closes with a raw `sf_close`.

A centre-removal operation needs all of the same pieces. It must open a source with scaled, clipped reads and report a readable error on failure. It must create a WAV of a chosen depth through `OutputFile` so a failure never leaves a half-written file behind. It must close the writer and check the result before committing. Writing that a third time would spread three slightly different copies of the error text and cleanup rules. I would rather pull these into one shared sound-file module: an owning `SoundFile` handle, `openForReading` (which fills the `SF_INFO` and the error string), `createWav(out, subformat, rate, channels, error)` and `closeWritten`.

With those helpers in place, the non-MP3 work no longer belongs here. I'll move `wavInfo` and `convertToPcm16` into the new home, next to the centre removal, which shares their reading path. `readScaled` and `SndClose` go with them. This file then keeps only the LAME side. `encodeMp3` swaps its hand-rolled open for `openForReading`, keeps its local `SF_INFO`, returns at once if the handle is empty, and leaves the channel-count check and everything after it as it is. The direct `sndfile.h` include can go, because the shared header has to bring in the `SF_INFO` type anyway.

The decoder takes the same route. It holds a `SoundFile` instead of a raw pointer, creates the output with `createWav(..., SF_FORMAT_PCM_16, ...)` on the first decoded frame, writes through `wav.get()`, and finishes with `closeWritten` before `out.commit`. Before, a failed close was recorded only when `result.ok` was still true. I need to check that the new call order does not replace an earlier, more specific error message with the close failure.

For the operation itself, the output depth follows the input's subformat: PCM_U8 stays U8 and anything else becomes PCM_16. 24-bit input is therefore reduced, and float or out-of-range values are clipped by the scaled read rather than wrapping. The rate and frame count pass through unchanged. Mono input has nothing to cancel, so it should be rejected with a clear message rather than producing silence. Cancellation and progress should go through `JobProgress` in the same way as the conversion loop does.

Tests should build a stereo file with 440 Hz in both channels and 660 Hz only on the left. The source should cover 16-bit at 44100 and 22050, unsigned 8-bit, and 24-bit at 48000. For each case the test checks the output's WAV subformat, rate and frame count, that the dominant frequency is near 660 Hz, that the two channels are sample-for-sample equal, and that the peak level is sensible. A raw, byte-built stereo WAV with a LIST chunk before "data" should also go through, to confirm the reader does not assume "data" comes straight after "fmt ". The existing encode and decode tests should keep passing unchanged, which shows the move to shared helpers kept their behaviour and error handling intact.